The shipped-card tests fail against behaviour we now want. First, the size check requires each page's drawn size to sit within 2 mm of its layout's print size. Layout print sizes now leave room for a printer's margins, so a page can be up to about a margin smaller than its layout. Second, the typed-text colour test sets the base text colour directly. It never goes through the format's card-layer defaults file the way "Font Color" does. Both tests should check what users actually get.

Today PagesAreDrawnAtTheirPrintSize reads the page width and height in twips, converts them to millimetres and expects each to be within 2 mm of the layout's print width and height. That tolerance assumes the layout's print size equals the page's natural size. Layouts now carry some slack for printer margins, so the check I want is one-sided. The page must not be larger than the print size beyond a 0.5 mm rounding allowance. It also must not be smaller by 16 mm or more, which rules out a layout that is wildly oversized for its page. The aspect-ratio check against the rendered picture stays as it is. I am rewording the comment above the test to say the layout holds the page at its natural size with no more than a printer's margins to spare.

TypedTextFollowsFontColour currently assigns ctx.Defaults.BaseTextColour = green and renders straight away. That skips the path "Font Color" uses. The colour belongs to the typed-text colour of the format's card layer and lives in the format's defaults file. The render probably reads it from there rather than from the in-memory field alone. To mirror the real flow, I apply the card-layer defaults for this side first (Apply(back, false)). Then I set the colour, collect it back with CollectInto(back, false) and save it through ctx.DefaultsFile().Save with the catalogue, current format, defaults and the same side and layer flags. The render should then show green text in each text field.

Both front and back go through the same loop, so the save has to use the back flag each time. Whether saving writes to a shared file that leaks between test cases probably needs a look at the fixture setup.